In the FBX reader's take time shift, both passes over the scene's take node containers call the scene's container count again at every step. One pass reads animation intervals and the other shifts keys. Neither connects anything to the scene, so the count cannot change while they run. Asking for it each time is needless work on scenes with many containers. It should be asked once per pass, with the same containers visited as before.

ApplyTakeTimeShift walks the scene's take node containers twice. The first walk asks each container that holds the imported take for its animation interval, to find the start and stop. The second runs a KFCurveFilterTimeShiftAndScale over each container's current take node. Both loops test `i < pScene->GetTakeNodeContainerCount()` on every step. The loop bodies only call HoldingTake, GetAnimationInterval, GetCurrentTakeNode and the filter. These read intervals and shift keys; they do not add or remove containers. The count is therefore fixed for the whole walk, and re-asking it costs a call per step, probably a connection count on the scene. The same change is already made in KFbxScene::SetCurrentTake.

I will read the count into a local const before each loop and compare against that. I keep the index-based walk and the HoldingTake check, so the same containers are visited in the same order. I will add a comment saying why hoisting is sound: nothing here connects to the scene. Two things still need a look. I should confirm that HoldingTake and the filter cannot, through some callback, make or drop a container. I should also check that nothing between the two walks alters the scene. A test should pin down that shifting a take still moves every container's keys by the shift, including scenes with containers that do not hold the take.